Drawing ink strokes repeats work it already has the answer to. Each stroke point goes through the view transform in full, including the width, whose transform is a division, even though the width usually stays the same from one point to the next. Also, when a short segment reaches the rasteriser, the segment length has already been computed by the caller, yet the rasteriser computes it again. Strokes have many points and segments, so this redundant work adds up. I want stroke rendering to skip these repeated calculations while producing exactly the same pixels and mask as it does now.

Right now `DrawStroke` calls `MatrixTransformPoint(view, ...)` on every `GWPOINT`, first for `points[0]` into `previous` and then for each later point inside the loop. That maps x, y and width every time. `DrawLine` computes `length` in order to choose between recursing on the midpoint and rasterising directly. When `length <= 10 * FIXED_ONE`, it calls either `DrawPencelTracked` or `raster(...)`, and neither of them is given that length. The capsule setup further down then computes the same `PointLength` again.

For the width, I will keep a small mapper local to the stroke. It remembers the last input width and the output width it mapped to. When the next point has the same input width, it transforms only x and y through a `tagPOINT`, copies the remaining fields from the input, and reuses the cached output width. When the width changes, it runs the full transform and updates the cache. This gives identical results only if the width's transform depends on nothing except the width and `view`, and only if the full transform passes the other fields (such as alpha) through unchanged. I need to confirm both in `MatrixTransformPoint` before relying on it. Caching one pair is enough, because widths mostly stay flat along a stroke. A lookup table would add cost for no real benefit.

For the length, the rasteriser entry points cannot simply gain a parameter, because `InkRasterProc` is a shared function-pointer type. Instead, `DrawPencelTracked`, `DrawCapsule` and `InitCapsule` will take an optional `length`, defaulting to -1 to mean "work it out". I will also add a `DrawSegment` helper that recognises `DrawFixWidth`, `DrawPencel` and `DrawVarWidth` and calls `DrawCapsule` directly with the length. Any other raster is called exactly as it is today. This helper has to mirror what each of those rasterisers actually does: the widths they pass, `clearOutside` being true only for the pencil, and `DrawVarWidth` returning an empty rect when both widths are `<= 0`. I need to check all of that against their current bodies. I also need to confirm that `DrawLine`'s `length` is the same `PointLength` of p2 − p1 that `InitCapsule` would compute. Otherwise the fast-inside zone and the distances would shift.

Tests should compare buffer, mask and returned rect before and after the change for several cases: a constant-width stroke, a stroke whose width varies and then returns to an earlier value, a single-point stroke, and strokes drawn with each of the pencil (tracked and untracked), fixed-width, variable-width and some other raster. They should include short segments that take the direct path as well as long ones that get subdivided.